The tarrowvetoblock plug-in now takes an optional crop, seven trailing arguments. With them it copies a block of one image's pooled and trace maps before inhibiting that image. The shared table of valid calls still lists only the crop-less 32-argument call. Without an update, the generic tests never exercise the crop, and they would treat a call that stops after 32 arguments as one that should be refused.

Each entry in the valid-call table pairs a plug-in with one full argument list. The refusal test assumes every shorter prefix of that list is missing something and must be refused. For tarrowvetoblock that assumption no longer holds. A call that stops after the 32 crop-less arguments is complete. So I give PluginCall a field naming the one extra point where a call may stop, with 0 meaning there is none. I extend the tarrowvetoblock entry with a crop that fits its small images: image 2, first row 2 and first column 1, 3 rows, 4 columns, and two lists of 2 maps with 12 values each. I set the stopping point to 32.

The refusal test then expects no refusal only when the argument count equals optionalFrom and optionalFrom is non-zero. Every other shorter prefix must still be refused, including a partial crop. I prefer one optional group over a general set of valid lengths, because only this plug-in needs it. The plug-in's 301 x 257 five-image call also needs a crop around its anchor.